Advanced archives have no patch builder, so patches can't be built or applied to them. Applying a patch means copying a file's stored bytes from another archive. Today those bytes are always treated as compressed. Files stored uncompressed must keep that form, or they come out wrong.

AddCompressedFileByHash takes already-stored bytes and always records them as compressed. It probably does this through m_nStoredFileFlags, which normally holds kFileCompressed; I still need to confirm where that member is read. The coming CVrkAdvBuilder carries entries over from a patch file's block entries, and some of those entries are stored raw. Passing them through unchanged would mark raw bytes as compressed. I could add a flags parameter to AddCompressedFileByHash itself, but that touches every existing caller. Instead I add a wrapper with the same signature plus a stored-form argument. It sets m_nStoredFileFlags to fileFlags & kFileCompressed, so only bit 0 is honoured. It then delegates and always restores kFileCompressed, whether or not the add succeeds.

Besides this, the factory has to return a builder for CVrkAdvance, and the builder needs NameCount. A test should pin down three things. A raw entry added this way reads back byte-identical. A compressed entry still decompresses. A plain AddCompressedFileByHash call afterwards, including after a failed add, is still marked compressed.